When a spool file turns out to be only partly valid, reading it still hands the caller the records decoded before the bad part. A bad or foreign file should contribute no records at all, so that callers never see half of a file.

Today readSpoolFile pushes each record into the caller's vector as soon as it is decoded. If a later record is short, its length runs past the end of the data, or decodeRecord fails, the function returns -EINVAL. The records pushed before that point stay in the caller's vector. When decodeRecord itself fails, the half-filled Record is also pushed before the loop stops. So an error code comes back together with partial or bogus output. A caller that treats -EINVAL as "not a spool file, skip it" would still see those records, probably twice once the file is cleaned up or read again.

I collect into a local vector and append to the caller's vector only when rc is 0. The alternative is to note the caller's size on entry and resize back on every error path. That needs care at each of the early returns, while the local vector covers all of them by default, and the append keeps the existing records intact. The header comment should then promise that nothing is appended on an error. A test should read a file holding one valid record followed by garbage. It should expect -EINVAL, and the caller's vector should be unchanged, including any records it held beforehand.